In the main window's application list, a column caption in the header's bold Tahoma font can be wider than its column, and then it is cut off, depending on the desktop font. Every caption should show whole. The window should widen by what the captions need, as far as its monitor allows.

Right now FitColumns widens only the "Status" column, to hold its texts with their images. It adds to the window's growth what "Status" and "Action" need beyond their current sizes, and "Action" takes the rest of the width. It never looks at the captions. It also runs before the constructor sets the header's bold Tahoma font, so any caption measure it took would use the wrong font. I move the call to after the header font is set. In FitColumns I walk every column from colName to colAction. The wanted width is the header's sectionSizeHint, raised to the status or action need for those two columns. Each shortfall is added to growth, and every column that falls short, except "Action", is resized. "Action" is left out because it still takes the remaining width once the window widens. The header comment has to describe the captions too.

Extending the existing test pins this down. For every section, sectionSize must be at least sectionSizeHint, whether the window is unscaled, scaled in full or lowered to fit its monitor. The checks that the columns fill the viewport with no horizontal scroll bar, and that the window fits the available geometry, stay in place. One case needs a look: if the monitor caps the window's growth, "Action" may end up narrower than its caption.